Several view tests each keep their own copy of the helper that reads a panel's body lines, and the end-to-end tests repeat the screen and latency helpers too. The copies have already drifted: the panel-body copies disagree on how many bytes of the right border to cut. One shared, consistent definition of each is wanted.

The panel-body helper already disagrees with itself. The AgentsView and RepairView fixtures cut with substr(4, size - 8), which assumes a blank before the right "│". ProjectView cuts with size - 7, which drops only the three-byte border. With -8, a body line whose text reaches the last column loses its last byte. With -7, any blank before the border is already removed by trimRight. So -7 is the right one to share. I'll move it into this support header as panelBody, taking a term::Model, and include tui/base/text.hpp for base::trimRight. screenLines is probably already defined here.

The loop starts at row 2 and runs while i + 2 < size, so the top rows and the last two rows are left out. Blank lines at the end are dropped. A line shorter than four bytes would break substr, but rows inside a drawn frame should always have both borders.

Each fixture's body() then just forwards to panelBody. In the end-to-end tests, has, rows, rowOf, millis and latencies go to the process-support header. That header needs <algorithm> and fmt, and the tests bring the names in with using-declarations.

The AgentsView and RepairView tests need to be re-run under -7 to confirm nothing relied on the old cut.